On a narrow window, the row of controls at the top of the mail log page runs off the edge, and some commands and filters can no longer be reached. The row should wrap onto further lines so every control stays visible. The other main tabs need the same.

The mail log constructor takes the parent widget of ComboBox_FilterMailLog and static_casts its layout to QBoxLayout. It then inserts the two date pickers, the number search and the context filter into that layout. The row itself comes from the shared addPageControls helper. I am switching that helper from a QHBoxLayout to platform::FlowLayout so the row wraps when the page is narrow. Once that happens, the static_cast here names the wrong type and would be undefined behaviour. So the cast has to name platform::FlowLayout, and the header has to be included. I keep a static_cast as the parts page does, because the helper always builds this row.

addPageControls also stops adding a trailing stretch. Any insertion in this constructor that counts back from the end, such as count() - 1, assumed that stretch. Those still need a look, as the RepMeldeList page shows, and FlowLayout must support insertWidget and indexOf. A test should build the mail log page, check that the new controls sit in the intended order, and check that the row wraps rather than clips when the page is narrow.